A lossy encode of a constant volume does not read back cleanly. A large constant is reported as having saturated coefficients past the quantiser's 32-bit range, for example 1e11 at quality 60. A constant near the largest double gives NaN coefficients. At high quality even a modest constant such as 1000 in a 32³ volume grows past the quantiser's range. A constant volume should encode without any diagnostic problem at every quality. It should decode bit-exactly to its value in both the double and the float decoder. The diagnostics and tests should describe only the overflows that remain.

Today `encode_lossy` normalises samples only when the range is non-zero. It maps [min, max] onto about [-128, 127] with g = 255 / range. When the range is zero it leaves `x` holding the raw samples and runs `wavelet::forward_3d` on them anyway. The low band grows a constant by roughly 1.5 per axis and level. A raw constant therefore ends up far larger than its own value. Around 1e8 at quality 60 that passes the quantiser's 32-bit range, and near 1e308 it passes the largest double and becomes NaN. The encoder then counts saturated or non-finite coefficients, and `problem()` reports something wrong with data that is perfectly ordinary.

The decoders already give back `min` for a range of 0, whatever the coefficients say. So the coefficients of a constant carry no information. The simplest fix is to fill `x` with zeros in the `range == 0` branch before the forward transform. Every coefficient is then 0, each codes as a single bit, and nothing can saturate or overflow. Another option would be to divide by some step or to scale the constant into range. That adds arithmetic which the decoder ignores, and it still risks overflow for values like 1e308. Skipping the wavelet for constants would need a special path in the block layout. Zeroing keeps the ordinary pipeline and block structure intact.

Several tests now rest on the old behaviour. The saturation test used a constant 1e11, which will no longer saturate. I need another input that really exceeds the quantiser's range. A 97³ volume of ones with a single zero, at quality 255, gives six levels. A normalised sample of 127 grows by about K² per axis and level, to roughly 220000 in the low band. Against a step of about 4.2e-5 that is beyond 2^31 steps. I'll assert six levels, at least one saturated coefficient, and a problem message mentioning "32-bit range". The non-finite overflow loop also drops its "constant lifted past the double range" case. Only the alternating ±1e308 case, whose range exceeds the largest double, still produces NaN coefficients. The comment on `non_finite_coefficients` should lose its mention of huge constant samples. The constant case in `DegenerateVolumes` still decodes to 3.0, but the reason is now that `min` comes back, not a quantisation of 3 / 0.5.

A new test should pin down the wanted outcome across awkward values: both signed zeros, 1000, -1e9, 1e8, 1e20, ±1e308, the smallest double denormal, and the least positive float. It should run at qualities 1, 60, 90 and 255 on a 32³ shape, which has four levels. The checks are no diagnostic problem, `volume.min` bit-identical to the value (so -0.0 stays negative), `range` equal to 0, and every block's Rice-decoded coefficients all zero.

Decoding through both `decode` at F64 and `subbands::decode_volume_f32` must return each sample bit-exactly. That is the double for the former and the value cast to float for the latter. Comparing with `std::bit_cast` rather than `==` is what makes the signed-zero and denormal cases meaningful.

One thing I still need to look at is whether any other caller or the f32 decoder path relies on raw coefficients of a constant. The comment in the encoder states that both decoders ignore the coefficients at range 0, and the new test exercises both. If either actually used them, the test would catch it.